The stall watcher is too lenient about the main thread's stalls in three ways. When a lock's holder was kept from running, it excuses the stall even if what kept the holder waiting was the program's own busy threads or processes it started, because those count as load outside the program. It cannot see the machine reclaiming memory directly, so page faults that found the page in memory during that churn are charged as the main thread's own work. And a look that takes long to read is not treated like the watcher's wait for a processor. The stall verdicts should charge only what the machine, not the program, caused.

Today a Sample's runningOutside counts runnable tasks on the machine outside the program's process. A thread of the program's own child process is therefore counted as outside load. When another thread holds a lock the main thread waits on and that holder waits for a processor, the crowding excuses the stall, even when the program's own workers caused it. The header comment promises excuses for a holder "kept from running". I want that to mean kept by tasks outside the process or by the quota, and never by the program's own busy threads or the processes it started. So Others.runnable has to count child processes' runnable threads too, and runningOutside must leave them out.

To find those processes, I read each thread's children file under its task folder and walk the pids under a new KernelFiles.processes root, "/proc" by default. The walk follows grandchildren through the same pending list. A deep tree could make a look expensive, so I stop after 256 task reads; the comment says "a few hundred of their threads at most". Others also keeps runningOutside and groupThrottles as they were when the other threads were read. That lets the wait of the longest-waiting thread be split later. A new othersExcusedNs holds that split: the thread's sleep on the disk or a kernel lock, plus its wait for a processor as far as outside tasks or the quota explain it. I take only the one thread that waited longest, since a lock has one holder. Summing across threads would over-excuse.

The second gap is memory. Only major faults and pressure totals mark the main thread as short of memory now. Direct reclaim, where a task reclaims in its own name before it can allocate, shows in /proc/vmstat as allocstall_* and pgscan_direct. I sum them into Sample.directReclaim. The parser matches "pgscan_direct " with the trailing space so that similarly prefixed counters stay out. It leaves the value empty if no line matched, so an unreadable file means unknown and not zero. I also read minflt into minorFaults. Faults of either kind between looks while directReclaim grew go into Own.faultsInReclaim. They then count as another reason the kernel/user split of ranTicks is only sampled. Delay accounting is not read, so I cannot say how long each fault took. The right outcome is to leave the bound unjudged rather than guess.

The third point is in the header's comment about time between looks. The watcher reading its own look should count the way its wait for a processor does. That needs a matching change where the unseen time is bounded; I still need to check that part of the implementation.

Sleeps over their bound must still fail a stall whatever the work was. Work that is over its bound but not known to be the thread's own should not turn a failing sleep into an unjudged one. A test row with 30 ms asleep and 60 ms of work while memory is short pins that down.

The test Look also needs new knobs: childRunnable, groupThrottles, minorFaults and directReclaim. It should have a row where a child process's runnable threads no longer excuse a lock holder's wait, and one where faults during direct reclaim leave the work bound unjudged. There should also be a row with looks 6 ms long to read, showing that reading counts as the watcher's wait.